The state controller exposes all its fields as one flat, public bag: params, screen machine, command queue, LEDs, config, transport and views sit side by side. Callers can reach anything, and nothing shows which concern a field belongs to. The state should be grouped by concern behind named accessors, so ownership is clear and later refactors stay contained, with behaviour unchanged.

Today tests and code reach straight into the controller. The knob test fixture pushes a param into state.params, sets state.instance_params, forces state.screen_machine.state to DeviceParamDisplay, and drains state.cmd_rx by calling process_runner_cmd. The controller is being split into grouped parts: model() for params and instances, machines() for the screen and top machines and the command queue, plus device(), views(), transport() and config(). So every direct field access has to go through the matching accessor. The websocket sink header also moves under main/runner, and the include needs to follow it.

I am keeping this file a mechanical rewrite and leaving the test logic alone. Because the accessors probably return references, assigning through them and calling try_recv through them should behave as before. The longer drain loop needs a line break to stay within the line limit. Every other test, the benchmark and the fixtures need the same rename. The existing knob assertions should still pass with no change to what they expect. That confirms the regrouping is pure structure.